Building a fetch plan and its consumers should not allocate on every call. However the data consumer ends up storing its per-channel state, chunked input must still reassemble partial frames correctly. That has to hold at any channel count, including counts beyond what the consumer holds without allocating.

Today the fetch strategy rebuilds vectors of groups, scaling and consumers on every plan. I am moving that to fixed tables sized by kMaxFetchChannels and to spans, and the consumer will keep its buffer pointers and a partial-frame carry in inline storage. The likely breakage sits at the edge of that inline storage. A frame split across two chunks has to be stitched together, and if the carry or buffer list silently assumes the inline size, larger channel counts corrupt samples or overrun.

The existing chunked-versus-whole test only goes up to 8 channels, so it never reaches that edge. I am adding 32 to sit at the likely limit, 33 to need one buffer more than fits inline, and 200 so that the frame also outgrows the inline carry. The same StaticCastModifier and ScalingCoefficients checks then pin down that every split still matches the whole-buffer result.